The platform's file-dialog layer can only open files; nothing asks where to save one. The editor needs a "save as" dialog that behaves like the familiar Windows one. A bare file name should get the default extension, and a dot in a folder name must not count as an extension. Before an existing file is overwritten, the user should be asked in German whether to replace it, and answering "Nein" should bring the dialog back rather than cancel. Under test scripting, the save dialog must be scriptable and recorded the same way the open dialog already is.

Today openFileDialog is the only entry point. Under Script::active() it records the OpenFileCall and pops the next queued answer from a deque, swapping it out of the front so an empty deque yields nullopt. Otherwise it builds a non-native QFileDialog in open mode, sets the name filter, clears case sensitivity, and starts in the initial folder or selects the initial file. Nothing in this code does saving, and the editor's document menu will need it.

The save dialog needs almost all the same setup. I'll move the answer-popping into nextAnswer, the filter and start-location handling into prepare, and the exec-and-take-first-selection step into run. Then openFileDialog and saveFileDialog share them and the open path behaves as before. The script state gets its own saveAnswers queue and saveCalls record, because the two dialogs get different answers in a test. FileDialogScript gains queueSave and saveCalls, and clear empties all four containers.

Adding the extension and asking about overwriting should happen in my own code, not in QFileDialog. Qt does have setDefaultSuffix and its own overwrite confirmation. But the scripted path never runs a real dialog, so tests could not see either one. Qt would also ask about "alt" before I turn it into "alt.TXT", which checks the wrong file. So the real dialog gets DontConfirmOverwrite, and both paths meet in one step afterwards. If no name comes back, return nullopt. If the file name part has no dot, append "." plus defaultSuffix. Only QFileInfo::fileName is checked, because a folder like "speichern.d" would otherwise block the suffix. Then, if confirmOverwrite is set and the file exists, ask through messageBox with YesNo and a warning icon, showing the path with native separators. That goes through the same Script machinery, so tests can answer it.

"Nein" should loop back to the dialog, so the whole thing runs in a for(;;) loop. Anything but IDYES continues and shows the dialog again. A cancel at any round returns nullopt, which ends the loop. Under script, an empty queue means cancel, so a test that answers "Nein" with nothing else queued ends after two dialog calls. A name that already has an extension, like "neu.lst", is kept as is even if it differs from the default. The box asks for the final path with the suffix added.

SaveFileCall has to exist in the header with caption, filter, initialFile, defaultSuffix and confirmOverwrite, in that order. The test builds it by aggregate initialisation, and saveFileDialog plus the script functions need declarations. The editor window's menu bar and the new Ctrl flag on the context-menu callback are separate work. The file menu will probably be the caller.

The test should run each case against a temp folder whose name contains a dot and which already holds "alt.TXT". A bare "neu" gives neu.TXT with no question. "neu.lst" stays unchanged. "alt" plus Ja gives alt.TXT after one box. "alt" plus Nein, then "neu", gives neu.TXT after two dialog calls. "alt" plus Nein with no further answer gives nullopt after two calls. Cancel gives nullopt with no box. For each case it should count the dialog calls and boxes, check the box caption, YesNo buttons and text prefix, and check that defaultSuffix was recorded.